The action planner only decides one item at a time. Nothing yet runs it over a whole file queue the way a real run does. A full planning run needs to load the snapshot, decide every listed item, and report scan progress. When the empty-folder option is set, it should drop folders that have nothing to do. It should count the pending work into the task info with periodic progress, and close off its status even after a stop. This matters because synchronisation needs a planned queue. Items the run could not inspect must be left alone and not recorded in the snapshot.

Today TActionPlanner has the five deciders and ProcessConflictItem. Each reads only the item, the settings and the snapshot, which keeps them testable on one item. Nothing drives them across a TFileQueue. The run has to load the snapshot first. It reports progress through the queue's scan notification, and it touches task state: status, the tsBuildFileListBegin/End states, the state description and a debug trace line. It also needs the exclusion's EmptyFolder option and TTaskInfo for the counts. I don't want the planner class itself to know about all that.

So I'll add a free function, BuildItemActions, that takes a context struct. The struct holds the settings and pointers to the queue, the snapshot, the exclusion and the info. The task's side effects come in as std::function callbacks: Breaked, SetStatus, SetBuilding, SetStateDesc, Text for language strings, Debug, and NowMs. NowMs is a monotonic clock that tests can set, so the 800 ms progress throttling can be checked without sleeping. Callbacks keep the task class out of this header, and forward declarations of TExclude, TFileQueue and TTaskInfo are enough here. This also lets a test build the whole thing from temp fixture trees.

There are edge cases to settle. An item at or inside a run-time exclusion gets faNone and nothing in the snapshot. That covers an unlistable folder, a link to a folder, a special file, or a folder on one side and a file on the other. The next run then sees such an item as new, not as deleted. Scan progress is raised n + 1 times for n items. The closing steps (the debug line, States, tsBuildFileListEnd) must still run after a stop. Tests should list real src/dst trees, optionally record a snapshot first, then check each item's action. Useful cases are a two-way first run against a later run, the scan event count, and the exclusion cases.